When reading FreeKassa payment lines, the amount field is cut by a fixed count of trailing characters whatever its shape. So a value like "150.00" without the trailing currency character is read as 15 roubles, which is silently wrong. Amounts that do not have the expected shape (roubles, a point or comma, two kopeck digits, one more character) should go unread rather than be misread.

Today readFreeKassa takes field 4 and, if it is longer than four characters, drops the last four and hands the rest to text::wholeNumber. The only check is on length. Any text that happens to be long enough gets chopped, so "150.00" loses "0.00" and yields 15, and problemOf sees a valid-looking amount with nothing to flag. I want to check the shape before trusting the cut. The fourth character from the end must be '.' or ',', and the third and second from the end must be digits. Only then do I take everything before the separator. Otherwise I return nullopt, so the amount is missing and problemOf probably reports it as a problem instead of passing a wrong sum.

I'll put this in a small helper, freeKassaRoubles, next to problemOf, so the rule is stated once with its comment. The minimum length stays at five, so there is at least one character before the separator. Whether wholeNumber rejects an empty or non-numeric head I leave to it. Tests should pin down that "150.00р" gives 150, "150,00р" gives 150, "150.00" gives nothing, and a short or letter-filled tail gives nothing.